Test code that hands work from the serial-command thread back to the window thread, such as re-enabling the jog buttons after an int write completes, spells out a queued QMetaObject::invokeMethod call each time. Posting to the window thread should go through one shared route. Separately, the monitor-page simulator test is flaky: it raises the alarm before checking that servo-on shows red while no alarm is present.

In the PageTarget command target, SendMessage reacts to a successful kCommandIntWrite by queuing page->EnableJogButtons(true) with a queued invokeMethod call. A sibling test file does the same thing. A project helper for cross-thread posting, PostToUiThread in shell/UiThread.h, is now the route for this. It is pinned by its own tests: calls run on the window thread in the order they are posted, and a call whose context object is gone never runs. So I include that header and replace the hand-written invokeMethod in both places instead of keeping local copies. Behaviour stays the same: the call is still queued and still tied to the page object.

In ShowsTheJoggingDriveAndItsAlarm, the test sends "set 41 20000" and "alarm 13" to the simulator before it calls RefreshStatus and checks that input grid cell (1,1) has image 0. A monitor read may bring the alarm as soon as it is sent, so the "no alarm: red" check races with the alarm. I move the two simulator commands after that check and add a comment explaining why. The later waits, for the alarm text "当前报警参数：13" and for a non-zero motor gauge, stay as they are.